When a print queue is installed but none is set as the default, the print command says there is no printer and prints nothing. That is wrong: a printer is there and should be usable. The print dialog should start from that queue when there is no default, and the job should come out on it. Only when there really is no printer, or the print service is not running, should the user be told so. The suite needs a test that covers this, with English as the language.

In the Qt PrintDlg the starting queue comes from the record's blocks. If that queue does not exist, it falls back to DefaultPrinterName(). When the service names no default, the queue is empty, PrinterDefaults fails, and NoPrinter reports PDERR_NODEFAULTPRN with the "No printer is available." box. The fix in the platform code is one more fallback: the first printer the service lists, and only when the scheduler answers. The report line then says the service has no printers at all, not merely no default. PD_RETURNDEFAULT still means the default printer alone, as its documentation says.

In this test file the fixture's set-up must change. Today it runs `lpstat -v` and re-adds the queue only if it is missing. A test that adds the queue without making it the default would leave the next test with a queue that exists but is not the default. So the fixture should ask `lpstat -d` instead. If our queue is not the default, it removes the queue and adds it again, and AddQueue makes it the default. CupsServer::AddQueue gains a bDefault argument, true unless told otherwise, so that existing callers keep their behaviour.

The new test uses the no-printer fixture with the Queue takeaway and adds the queue with "A4" and no default. It clears the message boxes and installs a print-dialog handler that accepts. Then it sends ID_FILE_PRINT_MENU and removes the handler. It should pin down four things: no message box appeared, exactly one print dialog was shown, that dialog's printer was kQueue, and the output arrived with the expected three PDF pages. A single language, "en", is enough, because the behaviour here does not depend on the text.